The argument handling in the Python bindings for Membership, Scope, Expiry and ProofContext is hard to maintain. Each callable describes its parameters in one place, and its docstring and text signature in another, so the two can drift apart without anyone noticing. Optional parameters are handled by hand at every call site. Explicitly passing `None` where the documented signature says `=None` probably does not act the same as leaving the argument out. I want one declaration per callable that covers its parameters, defaults and help text. I also want `None` defaults to behave as documented.

Today each binding in this file that takes arguments declares a `Param` array and wraps it in a `Signature` holding just a name and the params. `Args<N>` is constructed from that signature. The docstring is a separate literal placed in the `PyMethodDef` entry or the `Py_tp_doc` slot. For example, the text "Scope(allowed_candidates=None, ...)" sits next to a params array that only marks those four names as not required. Nothing ties the `=None` in the text to the parameter's actual behaviour, and nothing checks that the names in the docstring match the params.

Optional parameters are handled inline. `scope_new` guards each list with `a.given(i)`. `context_new` wraps `gaps`, `profiles`, `tokens`, `disallowed_uses` and `scope` in `a.given(...) && !a.get(...)`. Related constructors elsewhere use `a[i]`. I suspect `given` only means "supplied", so an explicit `None` goes straight into `to_text_list` or `to_scope` and fails, even though the docstring advertises `None` as the default. I'll confirm that against the current `Args` implementation. If it holds, it's a user-visible inconsistency, and it gets repeated at every call site.

My plan is to build one compile-time signature per callable. It carries the error-context name, what kind of callable it is (constructor, static method, method), the docstring, and per-parameter policies: required, or-None, or a literal default value. `Args` is then parameterised on that signature object instead of an arity. That lets the arity come from the signature and lets `get` apply the policy itself, so call sites become plain `a.get(i, ...)` chains. The method tables and type slots refer to `kX.doc` instead of repeating the string. I could keep the arrays and just add a doc field to `Signature`. That would still leave the None handling scattered, so folding the policy into each `Param` is the better fix.

While I'm in `context_new`, I'll drop the pointer-returning converters. `to_membership`, `to_scope` and `to_expiry` currently return `const T*` into the boxed objects. The values are dereferenced and copied only after every other conversion has run, and `scope` needs a separate `if (scope)` branch. Switching them to fill a `T&` through `read_boxed`, as `to_context` already does, lets me write straight into `f.membership`, `f.expiry` and `f.scope`. Each value is then copied before the next conversion runs, and `point_to` becomes unused. When `scope` is absent or `None`, `f.scope` should stay default-constructed, so `get` must leave the output untouched in that case. `context_fingerprint` still goes through `get_optional`, because its fallback is `context_id`, not an empty value.

The signature changes to `to_membership`, `to_scope` and `to_expiry` mean their declarations, and any other callers, need updating. I'll need to grep for them. The same migration applies to the token, gap-record, requirement and permission-chain bindings. Where the default is a real value, such as `is_negative_control=False` or `status="open"`, the policy must leave the caller's pre-initialised value alone when the argument is omitted. The method flags such as `METH_STATIC` and `kFastFlags` stay as they are. Only the doc pointer changes.

Tests should check a few things. `__doc__` and `__text_signature__` for `Scope`, `ProofContext`, `Expiry.at`, `Expiry.fired` and `Membership.other` should be unchanged. `Scope(allowed_paths=None)` should equal `Scope()`, and `ProofContext(..., scope=None, gaps=None)` should match the same call with those arguments omitted. Passing a non-Membership object as `membership` should still raise a type error naming `Membership`. Missing required arguments should still produce errors that use the "ProofContext.__new__()" style name. Keyword and positional binding for the fast-call static methods should keep working.